A kept descriptor can currently ask for any target number above the standard descriptors, and the numbers in between have to be closed in the child one at a time. Callers should be held to a fixed, small ceiling that the placement check enforces. Separately, End's comment should say what happens when the child cannot be signalled.

Today a ChildDescriptor needs only a target above STDERR_FILENO. PlaceFrom in the placement code rejects lower targets and duplicates, but nothing bounds a target from above. According to the task, the child closes the numbers in between one by one, so a very large target means a long run of close calls before exec. I will add kHighestKeptTarget, set to 63, next to kMostKeptDescriptors. A named constant in the header lets callers and the check share one limit. PlaceFrom will return false when kept.target is greater than it, the same way it already refuses bad sources and colliding targets. The comment on the struct should state the bound and the reason for it. The limit is inclusive, so 63 is accepted and 64 is refused.

I will also document End. If the child has made root its real user, this process may not be allowed to signal it, and End then waits for as long as the child runs. The comment should say so; whether the code really behaves that way still needs checking. Tests should cover PlaceFrom accepting a target of 63, rejecting 64, and still rejecting targets at or below STDERR_FILENO.